The process keeps too much freed heap memory and hands large blocks to the main heap rather than mapping them separately. Lower those limits while keeping the benefit: freed memory from the GL driver's per-draw allocations should still stay in the heap instead of faulting back in on every draw.

Right now keepFreedHeapMemory, which runs once, sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The comment explains why. The GL driver, Mesa's software renderer above all, allocates and frees blocks of tens of kilobytes on every draw. With glibc's defaults, the freed top of the heap goes back to the kernel and its pages fault in again at the next draw. That problem only needs blocks of that size to stay in the heap, so the current numbers are far more generous than needed. They let the process hold up to 64 MB of freed memory, and they send blocks up to 32 MB through the heap.

I am lowering the mmap threshold to 4 MB and the trim threshold to 16 MB. Blocks of tens of kilobytes stay well below 4 MB, so they still come from the heap. I am keeping the trim threshold above the mmap threshold so that freed heap blocks still do not get trimmed straight away. The comment has to change to the new figures. A check should confirm that repeated draws still do not trim the heap, and that a block of 4 MB or more is served by mmap.